In the cover-guide stage test, the pixel-counting helper recomputes the expected guide colour on every row it scans. That makes the long counting line hard to read. The expected colour should be worked out once so the check reads clearly, with the same result.

The `column` lambda in `StageDrawsGuidesRulersAndTheSelectionAsAsked` walks the pixels at `onGuide.x()` from `onGuide.y() - 20` up to but not including `onGuide.y() + 20`. For each pixel it compares the pixel's low 24 bits against `ToQColor(AColor).rgb() & 0xFFFFFF`. That expected value depends only on `AColor`, yet it is rebuilt on each of the 40 iterations and crammed into one long line. I want it hoisted into a `const QRgb` local before the loop, so the loop body is a plain pixel-versus-wanted comparison.

The masking has to stay identical on both sides. Alpha must keep being ignored, because the grabbed stage image may carry an alpha channel that the colour conversion does not match. The range, the sampling column and the returned count stay as they are, so the assertions that use `column` should pass exactly as before. No other code needs to change for this. No new test is needed: the existing expectations on the count already pin down the behaviour.